The upgrade steps are reached through a global catalogue, and the dry run, the upgrade window, verify and the test peer all hard-wire it. Tests also hard-code "20170521" as the last step's marker, so they break whenever a step is added. The dry run and the window should work from a catalogue they are handed, with the shipped one as the default. Tests should take the final marker from the catalogue.

Today DrySession's marker printout calls a free entry_of and indexes step_catalogue() directly, so whatever it prints about the entry step comes from one fixed global list. Tests elsewhere pin the final marker as the literal "20170521". I am making DrySession take a const StepCatalogue& and store it, so that entry_step_line asks that catalogue for entry_of and entries(). The w_db_upgrade window gets the same parameter, defaulting to shipped_catalogue(). I make the dry session's argument explicit rather than defaulted. That way every construction site chooses its catalogue, and a test cannot quietly fall back to the global one.

In this test file the fixture now passes shipped_catalogue(). The "last_step" marker case assumed 20170521 was the final step, which stops holding once steps are added. I am replacing it with a "historical_step" case for 20151227. That case still expects "entry step: 20151227", and it checks that a known step resolves to itself without depending on which step comes last. The nothing_applied, later_release and query_fails cases stay as they are. The other tests read the final marker through shipped_catalogue().final_marker().